The Properties window (frmProprieta) gives the user no easy way to close it. It has no Close button, and pressing Esc does nothing, so the only way out is the window frame. It also opens wherever the window system puts it, which may be over the main window's menu bar. I want it to open centred on the main window and never above the bottom of the menu bar. Esc and a visible, default Chiudi button should both close it, as in other dialogs.

Today frmProprieta builds a grid of label rows, adds a stretch row, and calls SchedaAzzera. It is a QWidget with the Qt::Window flag, not a QDialog. That means it gets neither QDialog's Esc-to-reject handling nor its default-button behaviour, and nothing places it relative to its parent. I will leave it as a QWidget, because turning it into a dialog could change how callers show and own it.

I will add a row under the grid: a stretch, then a "&Chiudi" QPushButton that is the default button and is wired to close(). It gets an object name so a test can find it. I will override keyPressEvent so that Esc with no modifiers closes the window and every other key goes to the base class. When the button has focus, Esc still reaches the window, because a QPushButton passes unhandled keys up to its parent. For placement I will override showEvent. It runs only once, guarded by a new member flag, so a user who moves the window and reopens it keeps the new spot. It also does nothing when there is no parent. I take the parent's top-level window and its geometry. If that window is a QMainWindow with a menuWidget, I lower the top of the area by the menu height. Then I centre the frameGeometry on that area and clamp its top to the area's top. The header needs the two overrides and the flag. The test should open the form over a QMainWindow that has a menu bar. It should check that the frame top is at or below the menu bar and that the centre lies inside the main window. It should also check that both Esc sent to the button and a click on the button hide the window.